Error messages print file offsets inconsistently: some as zero-padded eight-digit hex, others as unpadded hex, and never in decimal. Every message that names an offset should give it one way, padded hex followed by the decimal value, so users can match it against any tool.

Right now each message builds its own offset text. Some places, like At and the TIM header check, write "0x" plus Hex(offset, 8). Others, such as FindName, the PPF patch messages and the write-back failures, write "0x" plus Hex(offset) with no width, which by the existing test gives "BEEF" for 0xBEEF, so the same offset looks different from one message to the next. No message gives decimal, even though the nearby sizes are printed with std::to_string.

I'll add one helper beside Hex that returns "0x", then Hex(offset, 8), then the decimal in brackets. Every call site will use it, so the format is set in one place and not copied by hand again. Some concatenations get longer and need rewrapping. The width of eight is a minimum, so offsets past 32 bits must still print in full. A test should cover zero, a typical value like 0x1C40 showing "(7232)", and 0x100000000 printed with nine hex digits.